A handful of commands, including printing a string or bar code, cash in, requisites, zeroing the drawer cash, cut, reading table 300, service data and 0x9A/0x9B, handle the device's reply differently in batch mode from every other command. They should behave like the rest, so batched command sequences act predictably and no reply goes unhandled.

Each CommandCase in these test tables has a label, a call into the library, the expected command byte and the expected arguments. A few cases also carry ReadsReply::UnlessBatch, which marks the command as reading its reply only when it is not batched. Those commands are the odd ones out. Probably a reply they leave unread in batch mode can be taken for the reply to a later command, or an error can go unnoticed. I am making them follow the same reply rule as every other command, which is likely the table's default. I am not adding another exception for them.

Because the library's behaviour changes, the UnlessBatch marker is dropped from these cases in the service, lifecycle and in-document tables. The labels, command bytes and expected arguments stay as they are. I still need to check whether the UnlessBatch value and the code that handles it in the test harness are used anywhere else, and delete them if nothing depends on them. The tests should pin down that each of these commands handles its reply the same way in batch and non-batch mode, with the same command byte and arguments as before.